Profile-likelihood limits for an unpenalised model are marked uncertified whenever a separation lets the other coefficients run off, even after the constrained ascent has converged. Such limits should count as certified; unconverged ones must still be reported as not found.

Today a profile endpoint is certified only if three things hold: `likelihood_maximise_from` converged, `point.value` is finite, and `newton_step` succeeds at that point. Under a separation, the coefficients other than `j` drift off along the separating direction and their information vanishes. The Newton step there probably cannot be formed, so an endpoint that has genuinely converged is thrown out. For the plain objective that check adds nothing. The log-likelihood is concave, so a converged ascent is at its maximum, or at the supremum when the others diverge. I will keep the `newton_step` requirement only when `model.penalised` is set, because concavity is not what I rely on there. I will not loosen `newton_step` itself, since the penalised path still needs it as it stands.

Convergence and finiteness stay required on both paths. If the ascent is still creeping when the step cap runs out, the limit stays uncertified. That is the uncertain.dat case, where the lower limit of column 3 must print as "not found" with its reason under the table and no "nan" anywhere. The `end.f` and `end.slope` calculations are unchanged. I still need to check that the reporting code turns an uncertified endpoint into that message rather than a number. Tests should pin that an uncertified limit never prints as a value. They should also check that Firth fits still go through `newton_step`.